The scoped SRW lock helper, in both its shared and exclusive forms, is private to the window-properties code, so other skin core code that needs the same locking would have to copy it. It should live in one shared place so every user gets identical behaviour.

Today the window-properties file defines its own LockScope template in its anonymous helpers. The template is parameterised on an acquire and a release function, acquires the SRWLOCK in its constructor, releases it in its destructor, and cannot be copied. The file also defines the SharedLock and ExclusiveLock aliases itself. Nothing in the template is specific to window properties, and keeping it local means any other skin core code that wants the same guard would have to write a second copy. I will move the template and both aliases unchanged into a shared skin/core/LockScope.h and include that header here. That way the existing SharedLock and ExclusiveLock uses in this file should keep compiling without edits.

The new header has to carry everything the template relies on. That means the Windows declarations for SRWLOCK and WINAPI, and the aliases must sit in a namespace this file can reach as before. I still need to check whether the local copy was in an anonymous or named namespace, so that moving it changes no name lookup. Behaviour should not change. The existing window-properties tests are enough, as long as they read values under the shared lock and write them under the exclusive lock as they already do. A build check that the header compiles on its own would also catch any missing includes.